The streaming XML reader that builds a DOM tree under limits has no way to read a large element's text without also building nodes for it. Every element that passes the per-element check is counted, appended to the tree and kept. The check can only accept, drop or refuse. For bulky parts whose text the caller reads itself, this costs memory and uses up the element budget for nothing. The per-element check should also be able to say "keep this element out of the tree and send its text to this buffer". After that element closes, the reader should carry on exactly as before.

Today `parse` walks the `QXmlStreamReader` and, for each StartElement that is not inside a dropped element, does several things in order. It checks depth, bumps `elements` against `limit.max_elements`, creates the element and appends it to `node()`, pushes it onto `open`, and only then calls `limit.check_element`. A verdict with a non-empty reason either refuses the document or empties the element open at `drop_depth`, stamps `dropped_attribute` on it and sets `dropping`. Texts can be diverted with `take_text` into a `taken` buffer, but the element itself still lands in the tree. Nothing lets a caller keep an element out of the tree while still collecting what it holds. The callers elsewhere that read result tables and workbook cells probably want exactly that.

I want the verdict's `take` field, when set and with no reason, to mean: leave this element and everything under it out of the document, and route its texts into the given buffer. To decide that before anything is built, I have to call `check_element` ahead of the element count and the `createElement`/`appendChild` step. Then a left-out element never costs a node or a count. The drop and refuse handling stays the same but works on the verdict computed earlier. Since the element is still appended before that handling runs, `open.at(found.drop_depth - 1)` still sees the current element, and the emptying and resizing logic is unchanged. A reason still wins over `take`, because the leave branch requires an empty reason.

I track this with a `leaving` depth, like `dropping`, instead of reusing `dropping`. Dropping removes content and marks the ancestor. Leaving keeps the text and touches no node. While `leaving` is set, nested StartElements break out right after the depth check, so `max_depth` still applies inside. But `check_element`, element counting and `take_text` are all skipped for descendants. Comments, processing instructions and entity references are also skipped, since there is no node to attach them to. At EndElement I must not call `open.removeLast()` while leaving, because nothing was pushed. When the depth returns to `leaving`, I clear it.

The text routing needs care. An enclosing element may already be feeding `taken` through `take_text`. So on entry I save `taken` into `outer_taken` and point `taken` at the verdict's buffer. On leaving, I restore it so the enclosing element's later texts go on into its own buffer. A single saved pointer is enough, because nothing nested can start another leave. I should look at the Characters branch to confirm it appends to `taken` whenever `taken` is set, not only when `taking` is non-zero. Otherwise a left-out element outside any taking element would lose its text. The `taking` depth itself is untouched here, so its end-of-element reset should still fire at the right depth.

There is an ordering change worth noting. `check_element` now runs before the `max_elements` check. A caller's refusal is still acted on only after the element-count check, so the element-count error still takes precedence over a caller's refusal on the same element. That seems acceptable, but callers that count rows inside `check_element` should be checked, since they now see the element before it is counted.

Tests should pin several things down. A left-out element produces no node, and its text, including the text of nested children, ends up in the buffer. Elements inside it do not count towards `max_elements`, but depth inside it is still limited. Comments and processing instructions inside it vanish. An outer taking element's text before and after the left-out child stays in the outer buffer, with the child's text separate. A verdict carrying both a reason and `take` is still treated as a drop or refusal.